The trailing comments in the TestDescription struct don't line up. The fields with short declarations have their comments at one column, while the prepare function-pointer line puts its comment further right. This makes the struct hard to scan. The comments should share one column, matching the project's reformatted style, without any change in behaviour.

TestDescription sets out how the three tests differ inside the common frame. Its fields are bitsPerPixel, retryAt16, measureSleep, prepare, waitForMessages, pauseMs and step. retryAt16, measureSleep, waitForMessages and pauseMs have their trailing comments padded to one column. The longer prepare declaration, a function pointer taking FullScreenDisplay&, pushes its "may be null" comment further right. The alignment probably predates that field, or was done by hand. The project is now being run through a formatter with a wider line limit: other files are having wrapped parameter lists joined and constructor initialisers split one per line. That formatter aligns consecutive trailing comments to the longest line in the block.

The simplest fix is to move the four shorter comments out to the column the prepare comment already uses, rather than shortening or rewording anything. The comment text, field order and types stay exactly as they are, so there is nothing to test beyond the build still compiling. The struct's layout and initialisers are untouched. I'd check that a format check passes on this file afterwards.